Closing the table window can still run the keyboard code. While the window is being torn down, hiding it moves the focus, and the keyboard's focus-change reaction fires against a table that is half gone. Fast-forward may also keep running. Closing should be quiet and clean, with no late reactions.

Today the TableKeyboard constructor connects QApplication::focusChanged to a lambda. The lambda calls FocusedFace(), updates markedSlot_ and calls marks_->Refresh(). The connection's context is the keyboard, which is a child of the table. So Qt only drops it when the keyboard itself is destroyed, and QObject deletes children after ~TableWindow's body has run. Meanwhile, hiding the window on its way out moves the focus, and the lambda runs into widgets and marks that are being dismantled. Fast-forward can also still be ticking.

Moving the connect elsewhere wouldn't help. Instead I keep the QMetaObject::Connection from connect in a member. I add a Detach() that disconnects it and stops fastForward_. The first thing ~TableWindow does is call keyboard_->Detach(), before match_.DetachTable(). A test should destroy a focused table window while fast-forward is running. It should see no refresh and no crash.